After a message box or input box closes, focus is forced back onto whichever control held it when the box opened. If the program moves focus elsewhere while the box is up, for example from a timer, or hides or rearranges the owner window in the meantime, that choice is overridden by a stale one. The box should instead hand control back to the owner window as it stands. The window should be reactivated only if it is still visible, and focus should land on the control the window itself considers focused at that moment.

Today rtcMsgBox and rtcInputBox both capture the owner window's focusWidget through focusOf before they build the box. After exec returns, giveFocusBack calls setFocus on that remembered widget with ActiveWindowFocusReason. It then schedules a zero-delay timer that calls activateWindow on the owner if it is still visible and not already active. The QPointer keeps a deleted control from being touched, but nothing else guards the call. The setFocus is unconditional: it runs even when the owner has been hidden, and even when focus inside the window was moved on purpose while the modal box was running, since the box's exec still processes events.

The capture is also redundant. A Qt top-level window already remembers its own focus widget while another window is active. When the owner is activated again, Qt restores focus to that remembered widget, which is the control that had focus unless something changed it since. So the only real gap is activation when no window manager hands focus back. The queued activateWindow already covers that, and it already skips hidden owners.

So I am dropping focusOf, the focus argument and the explicit setFocus, and giveFocusBack takes only the owner. I considered keeping the capture and checking whether the widget is still visible and enabled before refocusing it. That would still override any deliberate focus change made during the box, and it would duplicate what Qt does on activation. The comment needs rewording to say that focus lands on the control that had it through reactivation. The QPointer include also goes, if nothing else in the file uses it, which still needs a look.

Tests should cover three cases. The first is the plain one without a window manager: after the box closes, the owner becomes active and focus is on the control that had it before. The second: a timer moves focus to another control while the box is open, and after closing, that other control keeps focus. The third: the owner is hidden while the box is open, so it is not activated afterwards and its focus is left alone. A null owner should still return without doing anything.